The built-in rule catalogue can only be checked against itself. The existing tests look at order, codes and a few properties, so a mistyped message or remediation text would pass without anyone noticing. Tools that consume the catalogue also need one fixed wire form of it: a response that carries a version number and every rule with all of its fields, written as compact JSON. I want that response to exist, and I want tests that compare each rule, and the full written response, against a transcription of the rule table that has been checked by hand.

Today `catalogue()` builds the built-in rules, 44 according to the header, in ascending byte order of their codes. The test file checks list order and a few text properties. One example is `SomeTextsNameTheEngine`, which expects "vesk" in the message only for VTRVR001, VTRVR301 and VTRVX201. None of these tests checks the exact wording of any message or remediation. A test that derives its expectation from the code's own table can never catch a typo in that table. The reference has to be an independent transcription kept outside the code, and I will keep it as a JSON fixture under the tests' rules fixtures directory, read through `VESK_SOURCE_DIR`.

For serialisation I plan to declare `json::Record` specialisations for `RuleGuidance`, `RuleMetadata` and `CatalogueResponse`, rather than writing JSON by hand. That gives both the new `catalogue_json()` and the tests one generic `json::to_value`/`write_compact` path to share. In `RuleMetadata`, `guidance` is the only optional field and every other field is required. `catalogue_json()` returns `std::expected<std::string, std::string>`, and the header describes it as response version 1 plus the built-in rules as compact JSON.

There will be two tests. The first walks the fixture's "rules" array and asserts that its size equals `catalogue().size()`. It then compares each rule's compact JSON one by one, tagging any failure with the index and code so a diff points at the exact rule. The second compares the whole `catalogue_json()` output with the fixture re-written compactly. On top of that I add two literal anchors that don't depend on the writer being symmetric. One anchors the prefix: version 1 followed by VTRVH001 in the hygiene family with slug named-enum-decisions, with the field order code, family, slug, message. The other is a remediation substring containing escaped newlines, which pins down how "\n" is escaped. The fixture loader must fail loudly: `EXPECT_TRUE` on the parse result together with the error text, and a fallback to an empty Value, so the later `ASSERT`s stop cleanly instead of crashing.

I also need to check the fixture's rule count and order against `catalogue()`, and confirm that the build defines `VESK_SOURCE_DIR` for this test target. The `expected` expression in `SomeTextsNameTheEngine` gets reflowed for formatting, with no change in meaning.